Pressing Enter on a focused push button that is kept from being the window's default does nothing today. Enter should press the focused button, whatever its default setting, while Enter typed in a field inside a group box still reaches the dialog's default button.

The header declares passEnterThroughGroupBoxes, which installs one application-wide event filter. For Return or keypad Enter arriving at a group box without a check box, the filter passes the key on to the window, where it presses the default button. It does nothing about push buttons. A button with autoDefault off that is not the default lets Enter go by, so a user who tabs to Cancel and presses Enter gets nothing. I would rather widen this one filter than add a second one. It already screens for the two keys and is installed once. The new rule handles only what Qt would otherwise drop: it returns early for default, autoDefault, disabled or unfocused buttons, and otherwise calls animateClick.

Because the function now covers more than group boxes, I rename it installEnterKeyRules and rewrite its comment as two rules. The Application constructor and the existing test need the new name. The test should check that Return and keypad Enter press the focused non-default button exactly once, not the default one. An autoDefault button should also be pressed once, by Qt's own handling, so the new rule must not press it a second time.